Generating a SEPA file for a large collection is slow and memory-hungry. The transaction text grows row by row and is copied repeatedly as it grows. Every block is also rebuilt from scratch, and the finished file is copied once more at the end. Large runs should write the same file with far less copying.

Today SepaDocument is constructed from the kind alone, so it has no idea how many transactions are coming. transactions_ therefore grows by repeated reallocation. Text(header) is const, so it has to build the final string apart from transactions_, which costs another full-size allocation and copy. Each Append also probably re-runs the Open, Element and Close helpers for the whole fixed layout, even though only the values change. My plan is to have the caller pass the expected count. GenerationRun already knows payments_.RowCount(), so the constructor can reserve the header hint plus a per-transaction hint once.

Text then becomes TakeText, which is non-const and moves the transactions buffer into the file. The document is finished after that call, and the one caller in WriteDataFile calls it once. For the block layout, I render the head once with marker characters in place of the values. I split it into constant pieces and store the value order in block_pieces_ and block_order_, so Append only splices escaped values between the pieces. A test should check that the output is byte-identical to today's for debits and transfers, including escaped names like "Meier & Sohn".